When a queued open-document request opens a song, the editor panes the user has arranged for the song they are leaving are not kept. The live pane layout should be written into that song's stored pane table before the new song takes over. Then switching songs through the open queue does not lose the pane arrangement.

Today DrainOpenDocumentQueue resets the SMF import state and runs OpenRequests on the taken queue. If anything opened, it calls RefreshAfterSongSwitch(1); either way it then clears kAppWord4Loading. Nothing writes the live pane table back into a song before that refresh. ResetSongPaneTable's own comment says the stored form's writer was never built, so nothing was copied. With SaveWindowTable now available from the pane table module, the fix is to call it when a song was opened, just before RefreshAfterSongSwitch, and only in that branch. If nothing opened, there is no song switch and no need to write. It also has to come after OpenRequests, since I want the panes saved at the point the switch is applied.

I still need to check which song gCurrentSong names at that moment, so that the panes land where they are meant to. The same save goes at the top of ResetSongPaneTable. That function's comment should then name SaveWindowTable rather than the interim note. InstallPaneTableHooks has to be installed among the program hooks. The pane test should pin down two things. First, a stored table of any size comes back as 16 records. Second, the first record is cleared to one pane on the current lane, while the second record keeps the live pane's track and top.